File and help dialogs behave differently depending on which front end answers them. A file dialog's transcript line shows whatever the user typed, such as a relative or unnormalised path, rather than the file that was actually chosen. The help call also claims to display Windows help files (.hlp, .chm) that it cannot render. Transcripts should record one absolute, normalised path for any front end, and help should report failure for anything that is not plain text or HTML.

Right now choose_file writes `a.given` to the transcript when the front end fills it in and falls back to `a.path` otherwise. The script front end sets `given` to the raw word from the script and resolves `path` itself against its base directory. A real chooser probably fills only `path`, and not always as an absolute path. The transcript form therefore depends on the front end. I want choose_file to normalise the answer itself. A relative path is resolved against `std::filesystem::current_path`, `lexically_normal` is applied, and the result goes both into `a.path` and into the transcript. `given` then no longer matters. A cancelled answer, or one with an empty path, is left untouched. The default extension is still added after the transcript line is written, as it is now. The script front end shrinks to a small `absolute` helper. Its print lines probably also move to shared code, since `print_end` now returns a bool, and that code still needs checking. The existing transcript test now expects the absolute path. A new test should pass a `..` path and a doubled-slash path through a plain front end.

For DISPLAYHELP, the text is already read in full, so I scan it for control bytes. Any byte below 0x20 other than tab, LF, VT, FF or CR makes it fail, and so does 0x7F. Bytes above 0x7F pass, so UTF-8 accents still work. A failed file gets result 1 and no help transcript line. The test should cover .hlp and .chm headers, an ESC sequence, accented text, and HTML.